When the mail server refuses or cannot be reached during `tessalyctl check`, the whole run fails. Nothing is saved, zipped copies are left in the data folder, and the next run reports the same documents again and adds them to the history again. A notice should not be lost, and it should not be repeated. Each row's check should be saved even if its mail cannot go out. The mail should wait and be sent exactly once later, by `tessalyctl outbox retry`. Files that are not attached should be listed with the reason. Odd characters in names must not break the body.

Today the mail integration test pins the old all-or-nothing behaviour. Against a server that only accepts authenticated submission, `check` exits 1 with "ﾒｰﾙ送信で失敗しました(1)。". subscription.dat is byte-for-byte what it was before the run. a.doc.zip sits in the data folder "for the next try". When the server is down, the next `check` reports the same document again, so the history grows to two lines. Only when the server comes back does the document finally go out. The size-limit test also looks at leftover zip files in the data folder to see what was or was not attached.

The cause is that sending is done inside the row's commit. A failed send rolls back the row's LastCheck but not the history entry, so the document is recorded twice. The row is also stuck until the server answers. What I want is for the row to be committed when its documents are found. The copies of those documents go into a stored notice, and delivery becomes a separate step that can fail and be retried. The core run code is moving to an outbox with copies taken when a document is found, so these tests have to describe that contract instead.

One option would be to keep the current rollback and only stop the duplicate history line. That still leaves the row unchecked for as long as the server is down. It also leaves stray archives in the user's data folder. A stored notice carries its own attachments, so the retry sends exactly what was found, even if the user's file has changed since. That is why I would rather test the outbox than the data folder.

The failure test becomes "a mail the server cannot take waits in the outbox and goes out once". First, `check` returns 0 and still prints the component's message with "Access denied". The row's LastCheck is set, the history has one line, and the outbox lists one notice. Next, with the port set to 1, `outbox retry` returns 1 and reports "127.0.0.1:1 に接続を拒否されました". A following `check` returns 0 without adding history. Finally, against the submission port, `outbox retry` prints "1 sent, 0 waiting". The update mail unzips to "a" with the emailed password, and afterwards the outbox is empty and the history still has one line. To drive this, `check()` in the fixture takes the command text, defaulting to "check".

Seen records are now kept per row and saved when the row commits. A test that reuses row 0 for a fresh subscription would then inherit what the earlier subscription saw. So `subscribe()` should remove the row's seen record, which keeps each new subscription starting with nothing seen.

In the size-limit test, the oversize file is now named in the body with "(ｻｲｽﾞが上限 (2 MB) 以上のため添付しません)", and the outbox must be empty after a good send. In the names test, the Tab-holding name appears percent-encoded as "tab%09here.doc (" followed by its reason, so no raw control character reaches the body. The rest of that test, comparing contents and names of the attachments, stays as it is.